Error messages that quote pieces of an input file can break across lines or run very long. A stray CR or LF, a C1 control, U+2028 or U+2029, a byte that is not valid UTF-8, or a multi-megabyte token all end up raw in one message. That splits log lines, confuses terminals and drowns the actual error. Quoted input should always stay one short line: controls and invalid bytes made visible, printable text left untouched, and long input cut to about 80 characters with "…" at the end.

Today the only helper near this is `one_line`. Its comment says it turns \r, \n and \0 into escapes and every other control character, tab and DEL included, into \xHH. By that description it works on control characters and nothing else. It says nothing about C1 controls, U+2028 and U+2029, or bytes that do not decode as UTF-8, and nothing about length. So I am adding a separate quoting routine beside it rather than changing `one_line`, which other callers may rely on. The routine walks the text one unit at a time using `utf8::decode_at`. A zero length from it means the byte starts no valid sequence, so that single byte becomes \xHH and decoding resumes at the next byte. A truncated sequence, an overlong form, a surrogate or anything past U+10FFFF therefore comes out as one escape per byte. A valid code point in C0, DEL or C1 is escaped as its code point, so NEL becomes \x85. Tab gets \t here. Printable characters, including U+00A0, are copied byte for byte.

For the cut, each unit reports the bytes it consumed and the characters it printed, with an escape counted at its printed width. Once the running count would pass the limit, I drop that unit's output and append the ellipsis, so neither an escape nor a multi-byte character is ever split. The loop also stops reading there, which keeps the cost bounded however long the input is. Tests should pin the escape table and the exact boundaries: 80 characters pass through unchanged, 81 are cut, and the same holds for multi-byte characters. A randomized check should confirm that no output holds a line break or raw control and that it never shows more than the limit. The importers' messages that quote input still need a look so they can switch to this.